When a vehicle is already at its destination, because it arrived off the path or was rerouted there, asking for a new route finds a route with no edges. Today that case is not handled cleanly. Retrieving such a route is expected to report a start anyway, and rerouting or blocking the last road from the destination may damage the current path or leave a block behind. The wanted behaviour is that a route of no edges is reported as nothing to retrieve, and that the path and its destination stay as they are. Rerouting from a position on the path should still work as before.

The test helper `Route` calls `VroRouteFindPath` and treats any non-negative result as a route. It then expects `VroRouteRetrieveStart` to be non-zero before reading edges in a loop. That assumes every successful find has at least one edge. When the start is the destination, the find probably succeeds with a count of zero. Retrieval then has nothing to start on, and the helper's expectation is wrong for that case. I want the helper to pin the contract exactly: retrieval starts (returns 1) only when the count is positive, returns 0 otherwise, and the number of edges read equals the count the find returned.

The more important need is in `CPath`. `QuickRoute` and `BlockRoute` reroute from a given position. From the destination, an empty result could be taken as the new path, wiping the existing edges. I need to check how `CPath` consumes the find and retrieve results. It should treat zero edges as "nothing changes": keep the edges and destination and report 0 rather than an error or a replacement. For `BlockRoute`, any temporary block it places on the last road must be lifted on this early path too. Otherwise later routing between the same points would differ. Handling this in `CPath` rather than making the find fail keeps a zero-edge answer a valid, meaningful result.

Edge cases include the vehicle being exactly at the destination with no heading (-1) and with a heading of 0. Both should be covered. A position on the path short of the destination must still produce a real reroute. In the straight four-block test street, starting at the second block should leave three edges and return 1.

The new test builds a four-edge route and fills a `CPath`. It then checks that `QuickRoute` at `z` returns 0 and leaves four edges ending at `z`. It checks that `BlockRoute` from `z` returns 0, keeps four edges, and that `ExpectRoutedAgain` still finds the original route, so no block remains. Finally it checks that `QuickRoute` from `At(2, 2)` returns 1 with three edges.